When the program is started a second time, the already running copy shows its window again. That window can stay behind other windows or lack the keyboard. It should come to the front and take the keyboard, as far as the desktop allows, so the user can type into it at once.

Every window reaches the platform only through the Runtime interface. The production code lives in runtime/posix/ and the test doubles in tests/fakes/. The interface can bring another process's main window forward with appActivate(pid), but nothing lets one of our own windows ask to be raised and given focus. A plain show() is not enough, because desktops often limit focus changes. Reusing appActivate with our own pid would be indirect, and "main window of the process" is the wrong idea for a QWidget we already hold. So I add a pure virtual on Runtime that takes the widget, which needs a forward declaration of QWidget. It returns nothing: when the desktop refuses, the caller can do nothing useful anyway.

The posix runtime needs an override that does the real raise and activation. The fake only counts calls, so tests can check the request without a display. The second-start path, probably in startup, then calls it once the window is shown. A test should pin down that a second start leads to exactly one bringForward call, and that a normal first start makes none.